Posting an invoice is not part of saving it. The posting runs and commits on its own, so when a save fails after the posting has run, the posting and its voucher stay behind for an invoice that was never stored, and the voucher still uses up a number of the prefix. The posting also shows its error messages while the save still holds its rows locked. The invoice, its lines, its posting and its voucher should be stored or undone together. Anything the posting has to report should reach the user only after the save has finished.

Today `Tfdmfact::contabilice_factura(id, interfaz, fecha, conexion)` takes an optional connection and falls back to the company connection through `conexion_o_compania`. It runs the posting procedure there and returns only the posting id as a `qint64`. Whatever it has to say goes to the user from inside the posting. Because it runs as a statement of its own, the caller cannot enclose it in the same unit as the invoice and its lines. A failure later in the save rolls back the invoice but leaves its CONTABILIZACION row, and perhaps a voucher and a prefix number, behind.

My fix is for the posting to take the caller's `data::Transaction` and do every read and write inside it. That covers the scalar that checks `auto_contado`, the procedure call and the error lookup. It returns a `ResultadoContable` that carries `idcnt` and `mensaje`, and the caller shows the message with `TfdmArea::muestre` once the unit has ended. I could keep the connection parameter and expect callers to open a transaction on it. That would still leave the posting's own statements outside the caller's unit and the message inside it. Passing the transaction makes the unit explicit and lets `tx.connection()` take the place of the connection argument. Callers that have no unit keep an overload without a transaction, which runs the posting in a unit of its own and still returns the id. Older tests that call it without a connection stay as they are.

The test file needs `inserte` to accept an optional transaction so the invoice and its lines are written in the same unit as the posting. It defaults to null so every existing call is untouched. The two-tills test no longer passes `caja2.get()` as a connection. It runs the second posting inside `data::runUnit(*caja2, ...)`, the way a save on that till would. That case should still show two CONTABILIZACION rows proposing `000001`. The summary tests switch from `consulta` to the fixture's `corra` helper to run `CONTABIL_FACTURAS_CONTADO`. I still need to check that this helper exists in the fixture and how it runs the procedure.

The new test crosses two axes: a clean posting or one with errors, and a save that commits or fails afterwards. For errors, I point the 19% IVA interface account at `240805`, an account with auxiliaries. I restore it to `24080501` only after the unit has ended, so the setup never runs inside it. Inside the unit the test inserts, posts, and asserts that no message has been shown. It turns a clean posting into a voucher with `contabilice_pendiente(tx, r.idcnt)`. The unit fails by returning false in place of the final FACTURAS update. The cases use fresh invoice ids from 761 to 764.

Afterwards the test pins down several things. The invoice and its 5 detail lines exist only when the unit committed. A CONTABILIZACION row with the `AFE` error code for document type 31 remains only when a posting with errors was kept for review. A COMPROBANTE_ENCABEZADO row exists only when a clean posting was stored. `r.idcnt` is nonzero in every case and a voucher number came back exactly for the clean ones. Calling `muestre(r)` shows `r.mensaje` once, and only when there were errors.

At the end, PREF_NUMERO for prefix FV should read `000002`. That holds only if the voucher of the rolled-back clean case gave its number back and only the committed voucher advanced the prefix. The error lookup must also read through `tx`, because the errors were written in the same unit and must be seen before it commits. The NIIF path with its shared scratch dataset needs the same care, and I need to check that it goes back to the company connection afterwards.